Today a Tailscale status can carry a single text as long as the whole output cap, such as a version string filled with one character, and it still parses successfully. No name, address or message the tool writes comes anywhere near that size. Such a status should be refused with a clear, readable error, the way an oversized list of devices or texts already is.

parse_status already refuses statuses that list too many peers (kTooManyPeers, above kMostPeers at 20,000) or too many texts (kTooManyTexts, above kMostListTexts). It sets no limit on how long any one text may be. The runner test shows the result: an answer at the output cap made of one long "Version" string, with or without a leading escape, reads successfully. That leaves a gap in the same policy. Output that could never have come from a sane daemon should be rejected, not handed on. I'll add kMostTextBytes at 64 KB. That is far above any real name, address or message. I'll also add a matching kTextTooLong message in the same style as the other two. The header comments for parse_status and status_from_output need to list it among the possible failures.

The check belongs in the JSON reading path, probably where strings are decoded. I still need to confirm that it counts bytes after escapes are decoded, and whether health messages are checked before readable_excerpt cuts them. A field of the wrong kind, such as a string in "TUN", should still fail with the run's extracted error text and not this one. The runner test no longer has any case that reads successfully. So the "holds one text" cases now expect kTextTooLong, the empty-error branch goes away, and every case asserts failure, a matching error prefix and an error no longer than kReadableBytes + 3.